The draw thread's body is only reachable from inside this file. It is declared in an anonymous namespace and started solely through pthread_create in draw_init. Other parts of the project, tests for example, need to run that thread body directly or link against it by a C-compatible name. It should be exposed with C linkage without changing how draw_init starts the thread.

Right now the thread body, DrawThreadMain, is forward-declared inside the anonymous namespace and defined in a second anonymous-namespace block after draw_thread_exit. draw_init passes it to pthread_create along with the Draw pointer. That gives the function internal linkage, so nothing outside this translation unit can name it. It casts its argument to Draw* and loops, reusing a vector it swaps with `points` so the input thread gets one that already has capacity. I keep all of that as it is. The only changes are name, visibility and linkage: the function is renamed draw_thread_run, moves out of the anonymous namespace and gets an extern "C" declaration, so callers and C code can find it under an unmangled name.

I leave the parameter as void* so pthread_create still takes the function directly with no wrapper. Once the function is external, other files need a matching declaration, probably in the header, and that still needs checking. The name must also not clash with any existing symbol. A test should start the function on its own thread with a prepared Draw and check that it behaves the same as when draw_init launches it. That includes exit through the existing exit signalling and the mapping cleanup.